When the running player is closing, a second start that reaches it can have its request swallowed. A file handed over then gets lost, or a plain start finds no player. While the first instance closes, it should take no new requests, and such starts should become the player.

At present SingleInstance keeps its QLocalServer listening until the object goes away, and readRequests keeps queueing requests into m_queue. While the form is closing, nothing will carry those requests out, yet the second instance got a connection and thinks it was heard. So a file is dropped, and a start without a file simply exits. I want an explicit stopServing, hooked to the form's OnClosing in main. It sets m_ending, closes the server so any later start finds the socket free and becomes the player, and aborts the clients of queued requests. readRequests must abort right away when m_ending is set. An aborted socket with no answer makes the second instance retry, and it becomes the player once the first is gone. I think that is better than trying to answer the requests during shutdown.

The tests should pin this down. A unit test should show that after stopServing, onOpenFiles is not called and the place can be claimed. The process test should also cover a fileless start that goes unanswered and then becomes the player. It should check that a handed file is listed exactly once, and not twice when the first instance took it in before ending.